The two-row step of the warm-up and backward passes in WaitingRows has a runtime fallback: when the group count isn't fixed at compile time, it loops over the record's `groups` field. That path can't keep the per-group states in registers. Every call should use a compile-time group count so the states stay in registers.

Today twoRows is templated on Out and on G, which defaults to 0. When G is 0 it reads the loop bound from the member `groups`. In that case the compiler cannot unroll the loop over x1, x2, y1 and y2 or keep those arrays in registers, so they go back to memory every row. With a positive G the bound is a constant. I am making G a required template argument with no default and dropping the fallback, so the loop always runs to G. I am also rewriting the comment to say the states stay in registers only when the caller works on its own copy of the record.

Any call site that relies on the default, or passes G as 0, will now fail to compile or loop zero times. I still need to find those callers and route them through a switch on `groups` that supplies a constant. A test should run each supported group count and check that the output matches the old runtime-bound path.